A repair journal's text ends up word for word in message boxes. A damaged or hostile journal can therefore fill a message with a page of text, line breaks or characters that reverse the text. Its turn can also be any length. At the same time, managers who keep Squadsheets, Weekly or Orderform on another disk through a link cannot repair a swap. Messages should stay short and plain, and linked game folders should work.

Today ReadWeekSwapJournal's refusals put journal paths straight into the error text between literal quotes, as in "the path \"%1\" …". The turn is taken as any text at all. Its contract also refuses a link anywhere on the way, including Squadsheets, Weekly and Orderform themselves, even though a swap simply works through such a link. I want one helper, WeekSwapJournal::Quoted, declared beside IsSwapFolderName so the repair code can also use it when naming files. It quotes a text only when it is short and plain, and otherwise gives just its length. The longest text quoted is kLongestQuoted, 300 characters, which is enough for a swap path with a long file name. Every refusal that now wraps a path in quotes switches to it. A turn longer than kLongestTurn (100) is refused, since a real turn identifier is at most 22 characters and even with blanks around it stays far below that.

The header comment has to say both rules: only folders below the three may be links, and the turn has a length bound. Tests should cover a journal reached through a linked top folder, which must be accepted. They should also cover hostile journals with an overlong turn and with paths holding line breaks, and check that the message shows a length rather than the raw text.